Filling the empty memory dots from a folder of presets goes wrong in two ways. A preset that cannot be read is skipped silently, while Load tells the user when the same preset cannot be read. And a preset whose settings are fine, but whose sidecar holding its icon and Finder information is damaged, either fails to fill a dot or leaves the dot's file carrying an earlier preset's sidecar. The dot should keep the preset's settings whenever they read. It should lose only the icon and Finder information in that case, and it should never inherit them from another preset.

Right now FillEmptyMemdotsFromPresets reads each preset with ReadSettingsFileSwitchably_ref in kReadPictureOnly mode. If that fails it just moves on to the next preset, so the user gets no word about the bad file. When the read succeeds, it copies the preset into the dot's file with MacCopyFromTo. That is crappycopy: it copies both forks and the file info, and it notes the first failure. On this platform the resource fork and Finder information probably live in an AppleDouble sidecar. So a sidecar that cannot be read makes the whole copy fail, or leaves the copy half done. The settings themselves are in the data fork, and they were fine.

I'll check the sidecar first with ReadAppleDouble. If it reads, I keep the full MacCopyFromTo. If it doesn't, I remove the dot target's own sidecar with RemoveAppleDouble, so nothing from an earlier preset survives, and then copy only the data fork with MacCopyDataForkFromTo. I'm not going to ignore errors from the full copy instead. That would hide real data-fork failures, and it would still leave a stale sidecar behind. MacCopyDataForkFromTo is moving in the fork-copy code so that it also sets the modification date, which keeps it in line with crappycopy. I still need to look at what ReadAppleDouble returns when there is no sidecar at all. In that case the data-only path is probably harmless anyway. For the silent skip, I'll keep the failing read's error and report it with SayPresetCouldNotBeRead, the same way Load does, before moving to the next preset.

Tests should cover these cases. A preset with a corrupt sidecar fills a dot with its settings, and the dot ends up with no sidecar even if one was there before. A preset with a good sidecar gets both forks and its info copied. An unreadable preset produces the message and does not take a dot, and the next preset takes that dot instead.